Loading a rule file reads the whole file into memory, whatever its size. If a user picks a huge file by mistake, for example one of several gigabytes, the app tries to swallow it all. Rule files past a sensible size should be refused: checking them should fail with the usual read error, and reading them should give empty text.

Right now readFileText opens a FileInputStream and calls readEntireStreamAsString whenever the stream opens. check does the same after testing failedToOpen. Neither looks at the file's length, so any file the user chooses is pulled into memory whole. The built-in table is about 8 KB, so a real rule file has no need to be anywhere near large. I'll declare a limit of 1 MiB as a named constant in the header, so both functions and their comments share one bound. I'll compare it with getTotalLength before reading.

A size ceiling is simpler than streaming or chunked parsing. The splitLines path wants the whole text anyway. In check, an oversized file joins the failedToOpen branch and returns the existing "Error: Could not read CSV file" message, so no new status text is needed. In readFileText, an oversized file gives an empty String, the same as an unopened one. The bound is inclusive: a file of exactly 1 MiB is still read. Tests should cover a file at the limit, which is accepted, and one byte over, which check rejects with that message. They should also show that readFileText returns empty for the larger file.